When a harvest sleeve's run has just placed an order and harvest.json can no longer be written because the disk is full, a following amount change has to fail cleanly. The file on disk and the sleeve's state in memory (cash, principal, pending) must stay exactly as they were. After a restart with the disk free again, the sleeve has to book the run on the amount it really holds, and its books have to match the account.

This concerns the harvest sleeve. Its run books the fill into harvest.json, and a later change_amount writes that same file. If the disk fills right after an order goes out, the run's booking never reaches the file. The change that follows is refused, since the write throws std::system_error. The risk is that the sleeve updates its in-memory state (cash, principal, pending) before the write fails. The memory would then hold an amount the file does not. If the same process later saves something, or the restart trusts memory, the unbooked run and the half-applied change would become confused. A refused change should leave the in-memory state exactly as it was.

To reproduce this I use set_file_write_fault to return ENOSPC only for harvest.json, and only once the faulty broker's on_placed hook has fired. That way the run's own booking fails, not just the change. After the tick I record the file and the result of state(). I expect change_amount(900'000) to throw, and I compare the file and the three fields against what I recorded. I then clear the fault, reopen the rig, and tick again. Principal should come back as the original 10'000'000, not the refused amount, and expect_books_match_account should still hold.

One edge case needs a guard: if the sleeve orders nothing, the fault never arms and the test would pass trivially. I assert that the full flag was set. The overlay and futures crash tests get similar full-disk coverage, which suggests the same property should hold in each sleeve's write path.